The app-level test fixture has no way to simulate a converter that exits successfully but produces too short an output, one covering only the source's first second. That makes the output check hard to exercise end to end. Tests also need packets to be read by the build's own packet reader, the way the shipped program reads them with the reader installed beside it.

Today the fixture's installConverter maps each Converter kind to a fake converter mode: "half", "hang", "nocodec" and so on. The fixture then points the program folder at a temporary directory. Nothing in it sets which helper the packet reader runs. The command now reads packets and decodes outputs after a job ends, so a check run under the fixture could reach for a helper that is not in that temporary program folder. I add a case for the new Early kind that installs the fake converter in its "early" mode. The header describes that mode as the real converter given only the source's first second, exiting 0. The case sits beside the others and needs no special handling.

For the reader, I call PacketReader::setDefaultHelper with the clipforge-packets binary found under CLIPFORGE_APP_DIR. I do not copy a reader into the temporary folder. That way tests use exactly the reader the build produced. If CLIPFORGE_APP_DIR is unset, the path becomes "/clipforge-packets", which is probably worth checking in the test setup. A test should pin down that an Early job exits cleanly but the check still flags the short output.